The hostile-values test file repeats the same scaffolding in several places. The insert statement built from a form's FIELD and VALUE lists is written out twice. The one-column key grid is assembled by hand twice. The statement that puts a changed row back is copied three times, with only the column name different. The long text list also runs to one entry per line. I want the tests to read as what they check, not as setup. Each test should still build exactly the statements it builds today and assert the same outcomes, so that reviewers can see the intent and a future fix to the setup happens in one place.

The fixture for these hostile-value tests already has helpers, such as `run`, `table`, `renamed` and `docForm`. Several tests still build their inputs inline. `AnInsertStoresEachTextAsTypedAndEachNumberAsRead` and `ANulInATextRefusesTheWholeStatementOnTheEmbeddedDatabase` both join "insert into 单据 (" with `sGetAddNewStr(frm, types, "FIELD")`, then ") values (", then the VALUE list and a closing paren. Two tests each make a `memory::FlexGrid` with one column and two rows, header "编码" in row 0, and the key text in row 1, which is made current. Three places undo a change with `conn->ExecuteWith("update 单据 set <col> = ? where 单号 = ?", {Value(kTexts[i]), Value(before[i][1])})`. They differ only in the column, 名称 or 编码.

Nothing is broken here. The cost is readability and drift. If the restore statement or the grid setup changes, every copy has to change the same way. The copies also bury the part each test is really about.

I'll add three protected members to the fixture. `keyGrid(text)` is static because it needs no fixture state. It returns the one-column grid with row 1 current and holding the text. `insertSql(frm)` returns the full insert statement and uses the fixture's `form` and `types`. `restore(i, col)` puts column `col` of row `i` back to `kTexts[i]`, matching on `before[i][1]`, the 单号. I considered passing the restore value in. But every caller restores the text it just overwrote, so tying the helper to `kTexts[i]` keeps call sites short, and the comment says so. The column name goes into the SQL string because it is a fixed identifier chosen by the test, not data.

One behavioural detail needs care in the grid-row delete test. It currently builds one grid before the loop and only rewrites `TextMatrix(1, 0, …)` on each pass. With the helper, each iteration builds a fresh grid from `kTexts[i]`. The fresh grid has the same shape, the same header and the same current row. So `sGetKeyfromFlxRow` should see identical input, and rebuilding per row also removes any chance of state carrying between iterations. In the NUL test, `keyGrid(nul)` replaces the explicit block, and `insertSql(frm)` becomes the first entry of the statement list. The update and delete entries stay as they are.

The `kTexts` list is reflowed onto two lines, wrapped in clang-format off/on so the formatter does not explode it back to one per line. The entries and their order must stay exactly the same. The tests index `kTexts[i]` alongside `kNumbers[i % kNumbers.size()]`, and `before[i]` probably mirrors seed order, so any reordering would quietly change which pairs are tested. I'll check each escape by eye, especially "一\n二\r\n" and "\\'".

No new test is needed, since this is a pure refactor. The existing assertions are the check. They must pass unchanged: insert counts of 1, tables equal to `renamed`, `deleted` and `expected`, and the last SendSql statement matching. Everything stays in this file. No other callers need changes.